Several places build a line record the same way: they zero a buffer, then write its size, its kind, and the two endpoints. Each copy can drift from the others or miss a field. I want one shared way to make such a record, so every caller fills it the same way and layout changes touch only one place.

Today OtherCrosses builds a line on the stack for the area connector. It zero-fills a kLineSize byte array, writes kHdrSize and kHdrKind (kKindLine), then writes the four coordinates from c.from and c.to, and hands the pointer to FindAllInts. The same sequence appears in the connector commit path, the preview drawing, the hatch and scan-paint segment builders, and the trim line. I will put it behind a helper in a new line_record header. It returns a value record (LineRecord, with data()), plus a WriteLineRecord for callers that already own a buffer, such as the trim state.

Here I bind the returned record to a named local and take data() from it. FindAllInts probably wants a mutable pointer, which data() gives, and a temporary would also outlive the call, so I could pass one. The helper has to zero the record exactly as the old code did, so the header and all other fields keep matching. A test should check that the helper's bytes equal the old hand-built bytes for some sample coordinates.